On the coin-margined inverse perpetual stream (the "/realtime" path), subscribing to k-lines sends a "candle." topic. The server refuses that topic there, so inverse perpetual users get no k-line data. That path should use its own k-line topic. USDT perpetual subscriptions must stay as they are.

Today TvrxWS_API_Bybit_Perpetual::SubscribeKLine and UnSubscribeKLine build the topic by hard-coding "candle." in front of the interval and symbol. That prefix suits the USDT paths. The inverse perpetual class inherits these methods and overrides only ClassName and GetURL, the latter to "/realtime", so it also sends "candle.". The coin-margined path expects "klineV2." and refuses "candle.". I could copy both methods into the inverse class with a different string, but that duplicates the topic building for the sake of one prefix. I'd rather add a protected virtual that returns the prefix. It defaults to "candle." and the inverse class overrides it to "klineV2.". Then both methods call it, and subscribe and unsubscribe stay in step. The header declares this virtual and gives the override.

A test should subscribe and then unsubscribe 1-hour k-lines on each class. It should check that data arrives on "candle.60.BTCUSDT" for the USDT class and "klineV2.60.BTCUSD" for the inverse class. Both sent messages should carry that topic, and no subscribe should be refused.